When only constraints are compared, for example just primary keys, the generated script never creates the default constraints. That pass is gated on procedures being compared. Defaults must be written whenever constraints are compared. They should still come after the point where procedure changes would go, since a default may call a procedure.

Today pass 31 (GenScriptCtrCreate with CtrCreateDefaults) carries an extra gate of TCmpObjSetType{coProcedure}. It runs only when procedures are part of the comparison. So comparing just coPrimaryKey yields rows 1, 2, 5, 29, 43, 44. Pass 29 creates the non-default constraints, and the defaults are silently skipped. The gate mixes two concerns. The reason for splitting defaults out was ordering, so a default placed after pass 30 (GenScriptProcAlter) can reference an altered procedure. Being skipped is not a consequence of that.

I'll change pass 31's gate to None, like pass 29. It keeps its slot after 30 and is still driven by Constraints. The GatesFollowTheComparedKinds test should expect 31 in the primary-key-only run. The coCheck plus coProcedure run already includes 31, and the table and view/trigger runs don't include it, so those expectations probably stay as they are. A comparer-level check across database types, running CompareDatabases over two holders, would confirm the real pass order matches.